The station block headers all sit flat in one directory, which makes IP, device, port, wizard and check code hard to find among each other. Group them into topic subdirectories, and have every test that includes them compile against the new layout.

Today this test includes AlarmMngCheck.h and the SystemIP*Func.h headers straight from blocks/station. The headers are moving into subfolders: checks for the check classes, ip for the IP functions, and, for other tests, devices, ports and wizard. So every station header include path in this test has to follow. I could keep forwarding headers at the old locations to make the move gradual. But that leaves two ways to include the same thing, and the flat folder stays crowded. Updating each include is mechanical and keeps one path per header.

With the own-module header no longer first, I put StationTestCreators.h first and sort the rest alphabetically, the same ordering the other tests use. Other station tests need the same path updates. The GSM frame, for example, goes under devices and SystemKomFunc under ports. The build files probably need a look for the new source paths. The test itself only has to compile and behave as before. No new assertions are needed.